The 10 m band limits (28.000 to 29.700 MHz) are written into the rig wiring class as its own constants. Any other code that needs to ask "is this frequency in the contest band?" has to copy them, and the copies can drift apart. The off-band check should use one shared definition of the band so every part of the logger agrees on it.

Today RigWiring::offBandWarning returns an empty string when the rig is not connected, or when frequencyHz is zero or negative, or when it lies between kBandLowHz and kBandHighHz inclusive. Otherwise it warns that the rig is outside 10 m. Those two constants are public statics in the RigWiring class declaration, next to the settings keys. The band is a contest-wide fact, not a rig-wiring detail, so it belongs in a core header. I'll add a contestband namespace with a contains(hz) helper, call it from here, and drop kBandLowHz and kBandHighHz from the class. I still need to search the project for any other users of those constants and move them to the helper too. Otherwise the build breaks once the constants are gone.

The helper has to keep the inclusive bounds, so that exactly 28000000 and 29700000 Hz still count as in band. The hz <= 0 guard stays here because it means the rig has no reading, which is not a band question. The warning text still names 28.000 and 29.700 MHz literally. That is a second copy of the band in prose; I'll leave it alone for now and note it. A test should check contains() at both edges, one hertz outside each edge, and at zero.